When a cloned control is resized while it is still hidden, its right- or bottom-anchored children stay where they were placed for the original size once it is shown. Anchored children should follow every size change, including ones made before the widget first became visible.

Today resizeEvent applies anchors from e->oldSize() to e->size(), but only when not loading and when the old size is valid and differs. A hidden widget that gets resized receives a single resize event when it is shown. In that event the old size is probably invalid, or at least not the size the children were laid out for. So ApplyAnchors is skipped and an akRight child of a 400-wide copy keeps the x it had in the 300-wide original. Relying on Qt's oldSize cannot fix this, so I keep my own record of the size the anchored children's places refer to, FAnchorSize. I anchor from it to the new size and update it on each non-loading resize.

FAnchorSize has to be seeded somewhere, because otherwise the first event would again find nothing to compare against. Loaded() is the natural point, since the cloned tree is complete there, so it sets FAnchorSize to size() before Realign(). During loading I leave it untouched, so resizes from reading the tree do not shift the children. Until it is seeded it stays invalid and no anchoring happens, matching the old guard. The test clones a 300-wide card holding a top-right-anchored tag at x 240. It resizes the copy to 400 while hidden, shows it, and expects the tag at 340 with an unchanged size.